Every return track runs its channel stages in every block, even when no send reached it. An export with unused returns therefore spends time processing silent buffers, block after block. A return that nothing was sent to should be skipped whenever doing so cannot change the sound. That means it has no plug-in inserts, and its EQ is off or has fully decayed. Its meters should then read zero. A return whose EQ is still ringing after its send went quiet must keep its tail, and it should not be cut off early.

Today `renderReturnTrack` checks mute, solo and whether the track has a return slot. After that it always calls `runChannelStages` on the slot's buffers. `beginTracksRt` zeroes those buffers each block, and `addSends` accumulates into them. Nothing records whether any send actually wrote there. I will add a per-slot `returnFed` flag to `RenderScratch`. `beginTracksRt` clears it next to the buffer fills, and `addSends` sets it once a send has resolved to a valid slot. `addSends` sets it before the gain loop, so a send that contributes only zeros still counts as fed.

The flag alone does not make skipping correct. A plug-in insert may produce sound from silent input, and an EQ with non-zero biquad state keeps ringing. So I gate the skip on a helper that requires no inserts. It also requires the EQ to be disabled or bypassed, or else at rest. For the at-rest case I add `ParametricEq8::atRest`, which compares each enabled band's left and right `BiquadState` with a default one. A disabled band's leftover state should not matter, because `process` presumably skips it. That is worth confirming. If the track has no render state yet, I treat it as at rest. When the return is skipped I still call `storePeaks` with empty peaks, so the meters drop to zero and do not hold stale values.

A test should pin down both sides. The first is a return with a narrow, high-gain band fed by a single block of audio. Its output well after that block must stay above a small threshold, which shows the ring is not truncated. The second is an unused return with its EQ enabled, which must output exact zeros.